Uploading a session to the cloud currently means first cutting its data file into part files named like "part_<n>_<first>_<last>.dat" on disk, then uploading each part. That costs disk space and extra writes for every sync, only so each request has a file to stream. The service should also be able to build the signed upload request for any stretch of the session's data file directly: give it the file, an offset and a length, and it streams exactly those bytes with the matching Content-Range. A stretch that is empty or runs past the file should be refused with a bad-request error. Part-file uploads must keep working unchanged.

Today createUploadRecordRequest takes a part file path and, on the worker, first checks that the record's resource URI ends in a decimal id, then splits the file's complete base name on underscores and reads elements 2 and 3 as the first and last byte offsets. It builds "bytes first-last/total" from them, sets Content-Type, Accept and the Content-Range header, and points request.bodyFilePath at the part file so the sender streams the whole file. Everything about the range comes from the file name, so the only way to upload a stretch is to have written that stretch to its own file.

I want a second overload that takes a ZVFileRange (path, offset, length) plus the total file size. For that the request must be able to carry a range of a file, not just a path, so bodyFilePath becomes bodyFile holding a ZVFileRange. The part-file path keeps working by sending ZVFileRange{path, 0, -1}, and I read -1 as "to the end of the file". The code that actually opens and streams the body in sendUploadRequest, and the definition and equality of ZVFileRange, live elsewhere and still need a look so that they honour offset and length rather than reading the whole file.

Rather than copy the id check, header setup, signing and printing into both overloads, I move the shared part into a private uploadRequest that takes the body range and an already-formatted Content-Range string. Each public overload then only validates its own input and formats its header. I could have kept parsing inside the worker lambda, but the range overload has nothing to parse, and keeping validation in the public entry points keeps the shared step simple. One consequence: the part name is now checked before the record id, so a request with both a bad name and a bad URI reports the name error instead. The error is still delivered through onWorker, so handlers keep running on a worker thread.

For the range overload the edge cases are a negative offset, a length of zero or less, and a stretch whose end passes totalFileSize. I add offset and length as uint64_t after ruling out negatives, so the sum cannot wrap in signed arithmetic. The refusal is ZVServiceErrorBadRequest in kZVServiceErrorDomain with a message naming the first and last byte and the file size, and a context saying which path was being uploaded. The Content-Range is "bytes offset-(offset+length-1)/total", matching the inclusive last byte that the part names already used.

The abstract service interface gains the new pure virtual with documentation, ZVService declares the override and the private helper, and any test doubles implementing the interface need an empty override so they still compile.

Tests should pin the unchanged part-file behaviour, with "bytes 100-199/300" for part_2_100_199.dat and the body now a whole-file range {path, 0, -1}. For ranges they should write a patterned data file, send it as consecutive stretches, and check each Content-Range, that the mock server receives exactly those bytes and ends up with the full file, that progress is reported, and that cancelling mid-send through the returned task stops it. Out-of-bounds, empty and negative ranges should come back as bad-request errors without a request.